Function bodies in this source file open their brace on the same line as the signature. The project's other sources are moving to a brace on its own line for function definitions. The mixed style makes diffs noisy and the codebase look inconsistent. Bring this file's function definitions in line with the new convention. Behaviour must not change at all.

Every function in the demo photo file puts the opening brace at the end of the signature line: drawUpright, stored, writeFile, writeError, and DemoPhotoGenerator::generate. Other files in the project are getting the same treatment in this pass. Examples are the plist conversion helpers such as convertArray, build and parse, and the album info code, where even the AlbumInfo constructor's empty body moves below its initializer list. The goal is a single convention: function definitions take a brace on its own line, and control statements like switch and for keep theirs inline. I move only the function-opening braces here. The switch in stored and the loop in generate stay untouched.

Reformatting the whole file with a formatter would also work. But I want the change confined to brace placement so reviewers can confirm nothing else shifts. The formatter configuration probably needs a look so it enforces this style going forward. Nothing semantic changes. The bodies, signatures and the anonymous namespace stay exactly as they are. So no new test is needed. The existing tests and a clean build, with generate still producing the same files, are enough to pin that down.